A worker's isdRecv returns null both when the router sends an orderly ISD_SHUTDOWN and when the connection breaks because the router died. The worker cannot tell the two apart. It needs to know which happened, so that after a crash it can roll back instead of committing work a client left open.

Today isdRecv on a worker connection handles ISD_SHUTDOWN by setting the error "the router ends this worker" and returning nullptr. A broken connection or a bad header also ends in nullptr, after closeSocket. Parsing the error text would be fragile. I could add a new return code, but that would change the meaning of isdRecv for every existing caller. Instead I keep a per-connection bool, shutdownRequested, in Connection. I set it only in the worker's ISD_SHUTDOWN branch, and I expose it through a small query that takes a handle. The query looks the handle up and returns 0 when the handle is unknown.

One edge case is ordering. If isdLogout frees the connection slot, lookup probably fails after that and the query reads 0, so the header should tell callers to ask before isdLogout. The header also needs the declaration and a comment.

Tests should pin down three things. The flag is 0 before shutdown. It is 1 after an ISD_SHUTDOWN makes isdRecv return null. It stays 0 after a connection is given up because of a bad header.